The command-line `--dem` path does its own work of turning the option text into profiles. It parses `--length` and `--spacing` as feet, reads the QTH and the azimuth list, picks the profile spacing, opens the elevation data and cuts a profile per azimuth. That logic lives only in the CLI runner. Other front ends that want the same cuts would have to copy it, and their error wording could drift from the CLI's. The wanted outcome is one shared place that takes the raw option text and returns the cut profiles or a single error message. The CLI should keep writing and rating those profiles as it does now.

Today `runElevationData` reads the text of several options itself. A local helper, `feetOption`, turns `--length` and `--spacing` into feet and reports a bad number through a `bad` flag. The function then calls `ReadPlace`, `ReadAzimuths` and `ChooseSpacing` and prints the first failing message. After that it opens `ElevationData` and loops over the azimuths calling `CutTerrainProfile`, stopping at the first failure. All of that turns strings into `std::vector<CutProfile>`, and none of it is specific to the command line. The only CLI-specific part comes afterwards: writing to `--profiles-out` and rating.

I am moving that pipeline into a core object, `TerrainCut`, kept in the core library alongside assessment and band summary. It has setters that take the raw strings (dem, qth, azimuth, length, spacing) and a `Cut()` that returns `common::Result<std::vector<CutProfile>>`. I am choosing string setters over a function taking already-parsed values. A GUI form holds text just as the CLI does, so parsing and validating in one place is exactly what I want to share. It also means `feetOption` can go. Absent `--length` or `--spacing` become empty strings via `value_or("")`, so `TerrainCut` has to treat an empty string as "not given", the way the old `std::nullopt` was treated, and pass nothing to `ChooseSpacing`. The constructor takes the `--profiles-out` folder, or an empty string when it is missing. I still need to check what the object uses it for. The CLI still calls `WriteProfiles` itself when `--profiles-out` is set, so the folder must not cause the profiles to be written twice.

The header include changes from elevation_profiles.h to terrain_cut.h. This file probably still uses `WriteProfiles` and `CutProfile`, so I need to confirm that the new header pulls those in. Failure handling collapses to a single `cuts.message()` print and a return of 1. Only one message prints now, where before a bad `--length` and a bad `--spacing` could both be reported before returning. I need the object to keep the old order of checks: numbers first, then place, azimuths and spacing, then opening the DEM, then each azimuth's cut.

Tests should pin down several cases. A non-numeric `--length` produces the "takes a number of feet" message naming the option. Leaving out `--length` and `--spacing` behaves as it did before. A bad QTH or azimuth list surfaces the reader's message. An unopenable DEM reports its error. A valid run yields one profile per azimuth, in the same order as the list.